When a script or an earlier edit marks a different website as changed, the sidebar jumps to that website and the detail form follows it, pulling the user away from the record they picked. A change made elsewhere should leave the user's selection and form where they are.

Right now, marking a website changed selects it in the sidebar again, and the form follows that selection. In the save-changes test, the user edits alpha and then selects beta. Saving alpha's edit marks alpha dirty, and that re-selects alpha. The test currently accepts this by checking only that the fields match whichever website the form ends up on. That is the behaviour I want gone. Dirtying a record should update its row, not move the selection. A related test elsewhere gets the same treatment: scripted changes, creations and deletions of other websites must keep the user's pick and their typing.

I will tighten this test so it pins the outcome. form()->selectedGUID() must still be beta's GUID. txtDomainName must show "beta" and txtWebRoot must be empty. The existing checks stay in place: alpha's stored web root, beta's untouched one, and only alpha being in dirtyGUIDs. Together they confirm the edit still lands in the first record without stealing focus.